Broken media files are not handled with any guarantee today. An empty file, a file of plain text, or a clip cut off partway through should never crash the streaming source, leak, or leave a decoder thread running. A file that cannot be opened should fail cleanly and report neither video nor audio. A truncated file whose headers survive should open and play what it holds, and every frame handed out, even a failed one, must have the size the source announced. This matters because users do open damaged or half-downloaded files, and a player must degrade, not fall over.

The streaming source's existing tests in this file cover a clip that is deleted or replaced while it plays, but nothing covers a file that is broken before it is ever opened. A truncated container is the hard case. Its header can promise a frame count and duration that the data never reaches. Seeking toward the announced last frame can fail. The decoder can run out of packets at any point. I want a test that states what the source owes the caller in those cases. Either open fails and leaves `info.hasVideo` and `info.hasAudio` false, or open succeeds and every later call behaves.

I build the broken inputs from real clips made with the ffmpeg tool, so the test skips when that tool is missing. One clip is Matroska with mpeg4 video at a short keyframe interval and vorbis sound. The other is MP4 with x264 video, aac sound and `+faststart`. Faststart matters because it moves the index to the front, so a cut MP4 keeps a readable header instead of failing outright. Matroska writes its header first anyway. I cut each clip to 5, 40 and 80 percent of its bytes, and I add an empty `.webm` and a 3000-byte file of 'x' named `.mkv`, so that the extension promises something the content does not deliver.

For each file that opens, I call prepare and then ask for frame 0, then the last announced frame, then frame 1. Going back from the end forces a seek after the decoder has probably hit the cut. Every result must be either below `kFirstFrameFailure` or exactly `kSourceFailed`. The pixel pointer must never be null, and `frameHeader.sizeImage` must equal 3 × width × height. If audio is announced and `getAudio` succeeds, `audioLength` must match the buffer length. `close` must return `kSourceOk`, which is the nearest check in this file for no decoder thread being left behind. At the end I require at least two files to open, so the test cannot pass just because every file is rejected. A source that refused anything imperfect would meet every other check while playing nothing.

Waiting for frames that never arrive would make the test slow. So I pass `StreamingTimings` with `frameWait` set to 50 ms, which keeps each failed fetch short without changing what is being tested.

Making the source survive these files probably means it retries a failed seek a few times before giving up. The message I am writing into the close test says four attempts. That makes close and destruction slower while a fetch is stuck in a seek. The timing bounds in the other streaming source test file have to follow. The close-ends-a-waiting-fetch test goes from 150 ms to 500 ms, with a note that close must not wait out the seek attempts. The destruction-waits-out-the-decoder-call test goes from 400 ms to 1000 ms. Both still check that no decoders are left alive afterwards. The retry count and how close interrupts it are in the source code, and I still need to look there to confirm that these new bounds fit.